Short accessor bodies in the USB disk code sit on one line with their signature, which doesn't match the layout used elsewhere in the project. Other sources are being rewrapped to a narrower, consistent style. These one-liners should follow the same brace-and-indent form, so the code reads uniformly and the formatter doesn't flag or rewrite them again.

Today UsbDisk::DiskPath, ParkedPath and MarkerPath, along with Present and OursNow, are written with the whole body on the signature line. ParkedMarkerPath, right beside them, already uses the multi-line form. The neighbouring test sources are also being rewrapped: long calls are split at a narrower width, and one-line member bodies like Log are expanded. So the project probably now stops allowing short functions on a single line and uses a tighter column limit. I'll match that here instead of adding per-file exceptions or suppression comments, which would only keep the inconsistency going.

This is layout only. Each accessor still joins root_, "/" and its constant name. Present still checks Exists on DiskPath, and OursNow still checks it on MarkerPath. No behaviour changes, so no new test is needed. Existing tests that touch these paths should pass unchanged, and a formatter check over the file should come back clean.